Every network-backed screen (the portfolio holdings screen, the category menu, and the company lists) carries its own copy of the same request plumbing. Each one owns a URL request object, keeps an activity-indicator pointer and has a private send helper. Their start and stop behaviour can drift apart, and each new screen copies the code again. All of them should share one request owner that drives the indicator in one consistent way.

Right now this holdings screen holds a std::unique_ptr<net::MyUrlRequest>, a raw shell::ActivityIndicator* m_actNetwork, and a private sendRequest(int kind, const QString& url). It forward-declares both classes and includes <memory>. The category menu and the company list screens repeat the same pattern, some with ensureRequest or stopIndicator helpers. That duplication is the problem. I'm moving all of it into a shell::ScreenRequest member, m_request. It is constructed from the app delegate and the screen itself, since the screen stays the net::RequestDelegate. The indicator is handed over with setIndicator once it is built in buildContent. In this header that means including shell/ScreenRequest.h and removing sendRequest, m_actNetwork, the unique_ptr, the net forward declaration and <memory>. Only ScreenMenu stays under namespace shell.

Keeping a unique_ptr and only sharing a helper function would still leave every screen to manage the indicator pointer, so a value member is cleaner. The .cpp has to build m_request in the constructor's init list and move its call sites over. The delete and get-stock replies should still reach processDelStock and processGetStock. I'd test that a request starts the indicator and that a reply or failure stops it.